Reading a repository's submodules is slow: it runs git's own "submodule status --recursive", which is a script that starts roughly three processes for every submodule, nested ones included. With many submodules this makes the workspace read lag. I want the same result without that command. That means the same entries, in the same order, with the same states (not initialised, at another commit, in conflict, up to date) and the same commit hashes, and the same names and URLs for the top-level submodules. Git's quirks must be kept too, including where it stops listing.

Today `submodules` returns early when `.gitmodules` is missing. Otherwise it runs two calls in parallel: a `config --get-regexp` over the `.path` keys in `.gitmodules`, and `submodule status --recursive`. It then issues one more `config --get` per entry to fetch each URL and passes everything to `parseSubmoduleStatus`. Most of the time goes into the status command. It is a shell-level script whose process count grows with every submodule at every depth. The separate URL calls add one process per top-level submodule on top of that.

My plan is to rebuild the listing from cheaper reads, one repository level at a time. All repositories at the same depth are handled in a single `gitAll` batch with three calls per level. The first is `config -z --get-regexp ^submodule\.` on `.gitmodules`, which gives names, paths and URLs at once, so the per-URL calls go away. The second is `ls-files --stage -z`, whose gitlink entries give the recorded hash of each submodule in index order. The third is the repository's own config, which decides whether a submodule is active. After that comes one `rev-parse --verify -q HEAD` for each checked-out submodule, batched again. Any checked-out submodule that has its own `.gitmodules` becomes a level for the next round. To support this I need two parsers next to the existing ones. One turns config output into ordered key/value pairs and keeps a key given with no value distinct from an empty value. The other pulls 160000-mode entries from the index, lists each path once, and marks conflict stages.

I could instead keep parsing git's status text and only speed up the URL lookup. That would leave the real cost where it is, so I am rebuilding the states myself and matching git's rules closely.

The edge cases mostly come from git's own behaviour. An unmerged gitlink shows as "U" with a hash of zeros. Whether a submodule is active is decided in order: `submodule.<name>.active`, read as a git boolean where a bare key means true; otherwise any `submodule.active` pattern, covering "." or empty, an exact path, a parent folder, or a wildcard where "*" and "?" cross slashes; otherwise whether `submodule.<name>.url` is set in the repository config. An inactive submodule, or one whose `.git` does not lead to a directory with a HEAD (whether `.git` is a folder or a "gitdir:" file), shows as "-". A HEAD that differs from the recorded hash shows as "+" with the checked-out hash.

Git also stops listing in two places, and I have to stop at the same points. The first is a gitlink with no `.gitmodules` entry: the lines before it are kept and everything after is dropped. The second is a checked-out submodule whose HEAD cannot be read. Because levels are gathered breadth-first but git prints depth-first, I keep each level's lines together with their child levels. Then I walk them recursively, emitting each submodule followed by its nested ones, and stop at the first end marker. Prefixes like "libs/a/" carry the nested paths. Names and URLs are only known for the top level, so nested entries fall back to the last path component as their name.

A test should run git's own `submodule status --recursive` on real repositories and compare it entry for entry with this read. It should cover these cases: nothing declared, a nested submodule at its recorded commit, a nested one left uninitialised, a checkout at another commit, a removed working copy, a conflict, activity by `submodule.active` pattern with the URLs unset, and a submodule switched off by its own active flag. The test helper probably needs methods for moving a checkout, deinitialising, and producing a conflict; that still needs a look.